When Connect or Auto-Scan fails to reach a display, the main window says nothing about it. The link indicator just stays off. Users can't tell what was tried, on which port, or why it failed. After a failed attempt, the window should show that, and the message should disappear once a display answers.

Right now BtnDown sets the pressed picture, runs FuncControl for the position, and releases the button, then clears dispatcher_.busy unless the position is kFuncUpdate. After a failed Connect or Auto-Scan, the only sign is the off link indicator. The scan probably leaves its last status text on the progress window, so I can read the reason from progress_->StatusLabel() rather than threading an error result out of FuncControl. That keeps the dispatcher untouched. It does depend on the progress window still existing after the scan, so I guard against a null progress_ and fall back to an empty reason.

I'll put a word-wrapped red label where the indicator sits and fill it right after FuncControl, only for kFuncConnect and kFuncAutoScan. The text combines the button caption with '&' stripped, then either "every port" for Auto-Scan or SelectedPort() for Connect, then the reason. If no port was chosen, it says so instead. If Linked() is true or the window is hidden, the label is cleared. The label needs a member and a declaration in the header, and it has to be built in BuildTitle. A test should check three things: the label clears on success, it reads "no port chosen" with an empty port, and Auto-Scan names every port.